The per-statement-text helper that decides whether to wait for a short reply by reading before sleeping is named after its mechanism, and its interface mixes a "budget" with a flag saying whether spinning was used. It should judge which texts get quick replies from the measured reply time alone, whatever way the wait went. That keeps the choice easier to follow and lets every whole-result run feed it.

Today the connection owns a `ReplySpin` through a `unique_ptr`, hands it out via `reply_spin()`, and `spin_wait()` decides whether `run_statement` gives it to the `Runner` at all. In `execute`, the non-streaming path asks `budget(text_hash)` for a spin time, passes it to `collect_results`, then calls `record(text_hash, spin > 0, received)`. Because the record depends on whether spinning happened, the helper's state probably couples the decision to its own earlier output. I want it to learn only "how fast does this text's reply come", and to answer how many seconds to spin from that. So I'm renaming the type to `QuickReplies`, with `spin_seconds(hash)` and `record(hash, seconds)`. Keeping the old name and only changing the signature would leave a name that describes how it waits rather than what it tracks.

In this file that means swapping the include for the new header, renaming the accessor to `quick_replies()` and the member to `quick_replies_`, and updating the comment on `spin_wait`. The `spin_wait` flag keeps its name and behaviour. When it is off, the pointer is null, nothing is recorded in the helper and the wait sleeps at once. The streaming path doesn't touch the helper. A test should pin down two things: a text with consistently fast replies gets a positive `spin_seconds`, and a slow one gets zero. It should also check that runs with zero spin still get recorded.